Generating installments for customer invoices is slow on large runs. For every invoice with bank charges, the run sets the new charges, recomputes the invoice's taxable amounts and totals, and then reads the totals back. That is several statements per invoice, across thousands of invoices.

I want the recomputation to accept the new bank charges, store them together with the totals in a single write, and hand the resulting totals straight back to the run. The stored values must be exactly what they are today. An invoice held by another user should be left to the run to skip, not logged as a failed SQL statement.

Today `CalcolaImportiTotaliFattura(idFattura, commit)` reads the invoice row and takes the bank charges from it (`f.centesimi(2)`) along with discounts, other charges and `ritAcc`. It then computes per-VAT-code amounts and builds one `UPDATE FATTURE SET ID=ID, ...` whose text is the same for every invoice, so the `aggiornamento_` statement is prepared once and reused. A `db::DbError` there is saved through `salvaErroreSql` and reported through `fallita`.

The installment run works around this. Per customer invoice it locks the row with a `SELECT ... WITH LOCK`, writes `SPESEBANCARIE` with its own update, calls the recomputation, and then selects `RITACC`, `TOTNETTODAPAGARE`, `TOTALEDOCUMENTO` and `TOTALEIVA` back. The charges are written only to be re-read, and the totals are re-read although the recomputation just had them in hand. That makes four round trips where one write would do.

I keep the existing signature and move the body into a private `ricalcola` that takes an optional new charge and an optional pointer for the totals. When a charge is given, it replaces the value read from the row for the computation. It also goes in as the first `SET` column with its value pushed first, so the binding order still matches the SQL text. That text now differs from the plain one, so it needs its own cached statement, `aggiornamentoConSpese_`. Sharing `aggiornamento_` would bind a statement prepared for the other text. The tax, document and net-to-pay totals are computed once into a local struct, with `RitAcc` taken from the row. The struct feeds both the bound columns and the caller. The caller gets it only after the update and any commit succeed, so a failed invoice never leaves stale totals behind.

The harder part is errors. With new charges, this update is also what holds the invoice for the run, alongside the no-op update that replaces the old `WITH LOCK` select. The run's transaction is no-wait, so an invoice held elsewhere shows up here as a lock conflict. That is an expected outcome, not a broken statement. It should not land in the SQL error log, and it should not show the user a message per invoice. So in that mode I log only when the error is not `conflittoDiLock()`, and I rethrow in every case so the caller can tell a skip from a real failure. The old path logs and calls `fallita` exactly as before. The overflow branch, which catches `Errore` during the arithmetic, is untouched in both modes and still goes through whatever it did before. The header comment has to say the new overload throws `db::DbError` instead of reporting.

The run itself also changes. It drops the separate `spese` and `totali` statements. It reorders its concurrency reasoning: the existence check comes first, and the invoice update then detects a concurrent run by conflict. Its remaining `blocco` becomes a no-op update so all holds look alike. That part is still worth a careful look, particularly whether both the no-op hold and the recomputation's update run per invoice and in what order.

A test should check several things. The stored `SPESEBANCARIE` and every total column must equal what the separate-update path produced; the benchmark's raw single-statement rewrite and read-back fit well as a comparison. The returned totals must equal the stored ones. An invoice held by another transaction must throw a conflict without an entry from `salvaErroreSql`. Calls without charges must leave the row's charges as they were. Timing is best judged by CPU time as well as elapsed time, since elapsed time is noisy on a shared machine.